A viewer PC shows a class's bracket while the mat's PC records results into the same draw file. Today nothing shows that the viewer actually follows those results, or how quickly. This matters most when the class is opened from the folder chooser and no view is chosen afterwards. Operators expect a recorded winner to appear on the viewer's sheet within about two seconds on a local disk. The existing two-process tests only prove that no result is lost and no record is torn. I want a test with two real processes showing that the viewer's bracket window displays each result the mat records, and reporting the delay for each one.

The two-process tests in this file run a child that opens MS1.TIV read-write and records a batch of results, first, first + step and so on. It then writes a "done" file and waits for stdin to close. The parent checks that every record is whole and correct. Nothing in that setup involves the bracket window. So a viewer that never refreshed, or refreshed only on some ticks, would pass every existing test. The bracket window itself is being reworked alongside this. Ouvre_Tableau now goes through openDrawFile, which watches the file's path and sets gRafraichirFeuille from the Rafraichir setting however the class was opened, and the refresh ticks read the file on every tick. I want an end-to-end check that the viewer follows a separate process in practice.

The batch child does not fit this, because I need the time of each write, one result at a time. So I add a second child, RecordOnRequest, that reads lines from stdin. On "RECORD i" it records result i and answers "RECORDED i t", with t taken from QDateTime::currentMSecsSinceEpoch() right after the write. It skips lines it does not understand and ends when stdin closes. The wall clock in epoch milliseconds is the one clock both processes share, which is why I use it and not QElapsedTimer. Every reply is flushed so the parent sees it at once. Both children start the same way: open the file read-write and print kChildReady. I move that into openAsChild, which returns the file or nullptr, because ASSERT cannot be used in a function that returns a value. Each test then asserts that the result is not null.

The parent sets up a viewer as a real PC would. It writes an ini with Rafraichir=Yes and a full sheet into MS1.TIV, then builds the MainWindow with a BracketWindow handed to its services. It runs Form_Initialize and shows the window. Then it fills the class state the way the chooser does (gSystemeTableau, folder, code MS1, weight -60) and calls Ouvre_Tableau with no view chosen afterwards. That is the path that used to leave the refresh off.

For each of the first four fights, winner node 4·fight + 2 is shown by label 4·fight + 1 at the top of sheet 1. I first assert that the label is empty, so that a later match cannot be stale. Then I send RECORD, wait for RECORDED, and parse the timestamp. I poll with QTest::qWait(5) until the label's trimmed text equals slotName(2·fight + 1), or until 10000 ms have passed since the write. Polling through qWait matters, because the timer and the file watch only fire while the event loop runs.

I print the delay for each fight, but I do not assert it against the 2 s goal. A loaded build machine would make that assertion flaky. The real measurement belongs to bench/second_pc_bench.cpp. The 10 s bound only proves that the viewer follows at all. The final check is EXPECT_EQ on the label, with the fight number in the message.

Edge cases: if the child fails to start, mat.ready() fails and the output is shown. An empty answer means the child died, so I assert on it and print its output. At the end I call mat.stop() to close its stdin and end its read loop. The header comment should say that the viewer now shows each result the mat records, with the delay printed.